The file functions that C callers reach, such as FERASE, FCREATE and FCREATETEMP, raise runtime errors for bad arguments by letting a C++ exception leave an extern "C" function. That is not a sound way to cross a C boundary, and a C-compiled caller or a foreign frame could be torn down or abort. These entry points should catch any failure at their edge and record it, and C++ callers should still see the same error (same code and operation) when they go through the runtime's calling helper. The file tests and the Windows file tests should keep passing unchanged in meaning.

Right now each extern "C" file function builds a FunctionArgs, checks the arguments, and does its work directly. When an argument is wrong, FunctionArgs probably raises the runtime error as an exception, and that exception travels out through the extern "C" signature into whatever called it. The tests rely on this. BadArgumentsAreRuntimeErrors calls `c.fn(&result, argc, args.data())` inside `raisedBy` and expects an ErrorObject with the right code and operation to come out.

I want every entry point to contain its body in a boundary wrapper, `atBoundary`, which probably catches anything thrown and parks it in per-thread state instead of letting it escape. For that I include "error_internal.h" and "item_storage.h" in the implementation file. The body of each function stays exactly as it is: the same argument checks, the same updates to lastError, the same result items. Only the outer shape changes. FERASE, FCREATE and FCREATETEMP need it, and so, probably, do FWRITE, FCLOSE, FCOMMIT and FERROR. I still have to check those one by one.

Once errors are parked instead of thrown, a C++ caller has to pick them back up. The `Call(X)(args...)` helper is the obvious place to do that, and I am turning it into a function, `call(X)(args...)`, that invokes the entry point and then rethrows any pending error. The function form also removes a parsing trap. A bare statement like `Call(FWRITE)(num(h), str("text"));` reads as a declaration, which is why some sites had to write `Call{FWRITE}(...)` with braces. With a function named `call`, every site can use one spelling, including the statement-only uses of FERASE and FWRITE. That means a mechanical rename across the POSIX file tests, the Windows file tests, and the text2File, OpenTempFile and clipboard code.

OpenTempFile's destructor already wraps its close in try/catch. Since `call` rethrows any pending error, that catch still matters during unwinding and stays as it is.

The direct invocation in BadArgumentsAreRuntimeErrors bypasses `call`. After `c.fn(...)` returns, nothing would rethrow, and `raisedBy` would see no error. So that test needs an explicit `checkUnwind()` after the raw call to surface the parked error. That call cannot show by itself that the error really was parked rather than thrown, since `raisedBy` would catch a thrown error from `c.fn(...)` just the same. The test's remaining assertions stay as they are: the handle still survives every bad call, FCLOSE still succeeds afterwards, and "b.txt" is never created.

There are edge cases to watch. Where a function records lastError and returns -1 without raising, nothing must be parked; otherwise a later `call` would throw spuriously. The temp-file child process calls FERASE on "unrelated" and ignores the failure. That is fine, because a missing file is an errno-style lastError, not a runtime error. Per-thread state matters too: ErrorIsPerThread and the multithreaded write test should not leak a parked error from one thread into another. The forked children in ShortWriteReturnsTheCountWritten and the temp-file failure test go through `call` as well, so their exit codes still reflect real results.